When a combo box's drop-down list has too little room below its cell and opens above it, a blank band sits between the last choice and the cell. The list should be only as tall as the choices it shows, so that it sits flush against the cell.

In FitListToChoices the height cy starts as window.Height(), which is the list window's current height. That height is probably set for more items than there are. When the list runs past the bottom of the screen and opens above the cell, its top is placed from cy, so the unused lower part of the window shows up as a gap above the cell. I will compute cy from the content instead. That is the item height from GetItemHeight(0) times the number of choices, capped at kMaxVisibleItems, plus the frame, taken as window.Height() minus client.Height(). If GetItemHeight returns zero or less, I fall back to the old window height. The later clamping to the room on each side still cuts the height, and the scroll bar covers the rest.

The X11 test that checks a list opening above its cell currently guesses the list height as choices times (cell height minus 2). It should use the list's real measured height, list.Height(), so its precondition matches what the code now produces. The test should still confirm that the cell leaves too little room below for the list.